The Tune Palette dialog's test builds its flashing first cell by writing bytes straight into the main window's raw screen buffer. The main window now shows a decoded picture instead of holding raw screen bytes. The test should set up the same black-ink-on-white-paper flashing cell in the form the window now draws from, so it still checks that palette changes and flash reach the picture view.

The test writes 0xF0 into the pixel rows of cell (0,0) and the attribute 0xB8 straight into mainWindow->screenData. It then presses F and reads pixel colours from pictureView. The other window tests are moving from screenData to mainWindow->shownPicture, which is filled by decodeStandardScreen. This one has to follow or it stops compiling. I build a local std::vector of kScreenBytes zeros and set the same pixel and attribute bytes through pixelOffset and attributeOffset. Then I assign the decoded result to shownPicture. That matches how paintFirstCell does it in the main-window tests, so the two stay consistent. Poking the Picture's pixel arrays by hand would leave out the flash phase that decoding produces.

The includes change with this: ScreenData.h goes, StandardScreen.h comes in, and the PaletteDialog include moves into sorted order. I should check that kScreenBytes, pixelOffset and attributeOffset are still reachable through the remaining headers. The test's expectations stay as they are. Ink covers x 0..3 and paper covers x 4..7, and flash toggles between them. What it pins down is that accepted palette colours appear in the drawn picture.